The conversation alert popup has two problems. Each row's source icon is a plain coloured dot, so web visitors, WeChat fans and other visitors can only be told apart by colour. That fails for colour-blind users and on poor screens. The dots are also blurry on high-DPI displays. The popup also lacks the product-name band that the login window's banner has, and the column and separator lines can vanish under the row backgrounds. Each source should get its own shape and letter, drawn sharply at any scale. The popup should show a QUINDO header band, and its lines should stay visible across the rows.

Today `iconPicture` fills a pixmap of the logical size and draws one ellipse in one of three colours. The colour is blue for source "1", green for "3" and orange for anything else, lightened by 125 on hover. The pixmap has no device pixel ratio, so on a scaled screen Qt stretches it and the circle turns soft. The bubble's side is integer arithmetic, two thirds of the smaller dimension, so it can also sit half a pixel off centre. Because the three sources differ only in hue, anyone who can't separate blue, green and orange loses the distinction completely.

I want the source to show in two channels besides colour. WeChat gets a rounded square, and the other two stay round. Each also carries a bold white letter: "网" for web, "微" for WeChat, "客" for the rest. Picking the source once into `web` and `weChat` booleans keeps the colour, shape and letter choices aligned. Otherwise three separate string comparisons could drift apart. The letter's pixel size follows the bubble at 0.55 of its side, with a floor of 6, so a tiny icon still renders legible glyphs.

For sharpness I size the pixmap at logical size times the ratio and set `setDevicePixelRatio`. The painter then works in logical coordinates and the geometry math stays the same. I take the ratio from `qGuiApp`, falling back to 1.0 when there is no application object, because tests may build pictures without one. The card pictures in the other alert get the same treatment, so both alerts behave alike. A per-widget screen ratio would track mixed-DPI setups more exactly. But `iconPicture` receives only a size, and threading a widget through it is more churn than this warrants. The bubble becomes a `QRectF` with a fractional side, so it centres exactly and the rounded-rect corner radius, side/5, scales smoothly.

The header is a plain-text `QLabel` reading "QUINDO" on `m_picture`. It has a filled blue window colour, `White` text and a bold font, like the login banner. Its geometry belongs in `relayout`, alongside the other twip-based placements, so a DPI change moves it too. It spans `WidthTwips` by a new 300-twip height at the top, with a 150-twip left margin converted at the current dpi. It is not shifted by `extra`, since it belongs to the top of the window, not to the row block.

The vanishing lines are probably a stacking problem. Sibling widgets paint in creation order, and the row labels with their backgrounds seem to be created or re-created after `m_columnLine`, `m_separatorLine` and `m_bottomLine`. So each `relayout` raises those three lines and then the header, putting the column line over every row's background and keeping the header on top. Doing it in `relayout` instead of the constructor covers rows added later. I still need to check that raising the lines doesn't cover the accent line or the hover highlight in a way that looks wrong.

A test should check the following. A picture from `iconPicture` has the app's device pixel ratio and a physical size of logical size times ratio. The web and WeChat pictures differ near the bubble's corner, where the rounded square is filled and the circle is transparent. A non-web, non-WeChat source still gets the round shape. After `relayout`, the header's text is "QUINDO" and its geometry equals `Twips::toPixels` of the 0,0 header rectangle. The three lines sit above the row widgets in the sibling order.